The brightness and contrast stepping for the fast-edit keys repeats the same add-then-clamp or subtract-then-clamp logic four times, once per key. That makes the limits easy to get wrong when one branch changes and the others do not. I want this tidied so each direction's rule is stated once, with exactly the current behaviour kept for every key and every starting value.

Today stepFastAmounts takes references to the brightness and contrast fields and runs four nearly identical switch cases. The up keys add incr and clamp to kFastBrightnessMax or kFastContrastMax. The down keys subtract decr and clamp to kFastAmountMin. The only differences between the cases are which field is touched, which maximum applies, and the direction. I plan to write two small lambdas. The first does value = min(value + incr, max), with the maximum passed in because brightness and contrast have different ones. The second does value = max(value - decr, kFastAmountMin), since both fields share that floor. Each case then becomes a single call. I am choosing these over a general clamp on both sides because that would change results: today an up step never raises a value to the floor, and a down step never pulls an over-range value down to the ceiling. A short comment should record that each limit applies only in its key's direction.

The std::min and std::max forms compare the same way as the old if statements, so NaN and boundary values should come out unchanged. I need to include <algorithm>. Tests should check that an up step stops exactly at each maximum and a down step stops at kFastAmountMin. They should also check that a value already above the maximum drops to the maximum on an up step but only loses decr on a down step. Finally, unrelated actions must leave amounts untouched.